The referee tests build their situations by writing straight into the game's raw fields. They set hit counts, the bout clock, the president's phase number, yellow-card flags and per-fencer flags by hand, and they name sides with plain integer constants. With the game state now split into typed parts behind accessors, those fields are no longer reachable. The tests should reach each situation through the game's own behaviour and read results the same way. They should also cover how passes are timed across a bout and into the next one, which nothing checks today.

Right now the tests reach straight into the game's fields. They write t.game.hitsA and t.game.yellowB, set t.game.boutClock = 1, compare t.game.presidentPhase against 0 and 7, and set offTarget, hitByA and counterA all at once. They also reach into t.game.fencer[kRight] to flip inFleche, inLunge and frameIndex, and they pick sides with table::kLeft and kRight. This worked only while the game was one flat struct. With the state now behind Side, FencerOn, Clock(), President(), Scores(), Computer() and Options(), none of these assignments compile.

Forced values also let the tests describe states the game could never reach. Setting yellowB by hand skips the ruling that would have given the card. Setting the clock to 1 skips the ticking. So wherever I can, I'll reach the state by playing it. For the red-card game-over case I'll score four hits through the referee's own ticks. Then I'll have the right fencer pass, run to fencing, and pass again, so the second offence really is the second. For the last-second time-out, I'll stop both fencer timers and run the scheduler until lblTime reads "0:00". I'll bound that wait at 200'000 ms so a clock that never reaches zero fails the test instead of hanging it. Fencers are placed with PlaceAt rather than by moving the image controls. The "offence goes first" case records a late left arrival, off target and a counter, through NoteArrival instead of setting three flags.

Some of this still needs the fencer's inner state. For the return-to-engarde test, I'll set posture, action, frame count and a requested lunge on the Fencer. Then I'll read the result through State() and compare against game::Action values. The prepared-attack count has no reader on the computer opponent's side now. So I'll check only KeepsAdvancing and AttackPrepared, and drop the count assertion. Phases become named: Phase::Engarde after Game Over and Phase::TimeOutHalt when the time-out replaces a pending Halt. That reads better than 0 and 7.

The behaviour I most want to pin down is pass timing. The referee rules a pass as an offence if it comes within a minute of the last. At the end of the card test I'll have the fencers stand for 70 seconds and the right fencer pass again. The referee should then call "Opponent Passed", not a card. After New Game, both sides' yellow cards must clear, checked through Scores().HasYellow, and the first offence must be a yellow card again. The new bout should also start as if both fencers had just passed, whatever time the last bout left on the clock. So 65 seconds into the new bout, the right fencer's late pass from the old bout must no longer count. This replaces the old check in the bout-start test that compared boutClock against lastPassA. That check tied the tests to how the pass time was stored, not to what a fencer sees.

I'll also assert the red-card count through Scores().RedCards(Side::Left), next to the caption. That way a mismatch between the model and the label shows up. The off-target ruling is read from President().Outcome(). Its comment should say only that the ruling is still remembered after the Engarde it decided. The old wording about a new bout overstated what the test checks.

The other test files and the table helper change along with this one. They move to Side, and the helper gains Hits, Stand, Score and EndBout. I'll keep the timing assertions exactly as they are: Halt at 1000 ms, the calls one a second, fencing again at 7000 ms, and the clock frozen during the calls, now read through Clock().SecondsLeft(). That way the rewrite changes only how the tests reach the state, not what they expect.